The colour tests carry a standalone check on reading colour references that only repeats what the colour-label and blink-message tests already exercise. Fold that coverage into those tests so each behaviour is pinned once and the suite stays lean.

Today kOrange and kBlue are built by running FromColorRef over kColorRefOrange and kColorRefBlue. A separate ColorRef test then checks that those conversions give the expected colours, plus red. Because the expected values come from the function under test, the other tests only compare the conversion with itself. I want the expectations to be literal colours: orange as 255, 128, 64 (red read from the low byte up) and blue as Qt::blue. A short comment can say so. That way, any test comparing against them checks byte order directly, and the standalone test can go.

The blink test needs care. It sets its own text colour, so it has to call FromColorRef(kColorRefBlue) itself and then expect kBlue from ShownColor. That keeps the conversion exercised end to end. The orange checks probably go through the dialog's own reference internally. The red case is no longer checked anywhere here. I still need to look at whether any other test relies on it.